The `dump` and `rtf` commands of varnock-cli each contain their own copy of the same code. Both parse the game-number argument, read the whole file, clean the text, and check that it is a PGN or ECH file. The copies can drift apart and make each command harder to read. I want this logic in one shared place that both commands use. The messages, exit codes and accepted inputs should not change.

Right now `CommandDump` and `CommandRtf` do the same steps in the same order. Each runs `std::from_chars` on the second positional argument and rejects a parse error, trailing characters, or a value below 1. Each then opens the file in binary mode and prints "cannot read" with exit code 2 if that fails. Each slurps the file through an `ostringstream`, runs `CleanFileText`, calls `DetectFileType`, and prints the "not recognised as being either a PGN or ECH file" message with exit code 2 on `kFileNone`. Only the usage-error wording differs, and that wording names the command. I plan two shared helpers in a new `cli/GameFile.h`. `GameNumber` returns an optional int. `ReadGameFile` returns an optional struct holding the cleaned text and the type, and it prints its own diagnostics. The usage error stays in each caller so the "dump:" and "rtf:" prefixes survive.

Once the helpers exist, the `<charconv>`, `<fstream>` and `<sstream>` includes probably become unused in both files. `GameFile.h` must pull in `<optional>`. A test should pin that "0", "-1", "3x" and an empty string are all rejected while "1" is accepted. It should also confirm that an unreadable path and an unrecognised file both give exit code 2 with the same stderr text as today.